The hemisphere layout test file covers two different things. Most of its tests check small trees and the bundled example against golden positions and the invariants of every laid-out tree. Two of them instead build very large inputs: a 200 000-level chain and a 300 000-child fan-out. Those two are stress tests of adversarial input, and the file's header comment lists "very deep and very wide trees" among its own subjects. The layout file should hold only the golden and invariant checks, with the deep and wide cases grouped alongside the other adversarial input tests, and the header should say where they live.

The file currently ends with two heavy tests. DeepChainFinishesAndOverflowsOnlyFarDown reads a 200 000-line chain and finds the first node whose globalTransform w is no longer finite, expecting it between 2300 and 2500. It checks that acosh of w at node 1000 equals 1000 × 0.3 (as a float), then re-anchors from the bottom with relayoutFrom and checks the descendant count. WideFanOutFinishes reads 300 000 children under one top node, checks that every child sits at distance root->radius, then re-anchors from graph.nodes[123456]. Neither test is about golden positions or the general invariants. Both probe how the layout holds up against pathological sizes, and that is what the adversarial input tests are for.

I am taking both tests out of this file rather than slimming them down or hiding them behind a flag. Smaller sizes would no longer test what they are named for, since the overflow near depth 2 400 needs a chain well past that depth. A disabled test would still sit here under the wrong heading. The header comment changes from listing "very deep and very wide trees" to sending the reader to the adversarial input tests. That way nobody adds such cases here again, and nobody goes looking for them in this file. HemisphereGrowsWithItsChildren stays as the last test in the file.

What else needs doing: the adversarial test file has to carry both cases with the same assertions. That means the overflow window, the acosh check at node 1000, the identity transform at the bottom after re-anchoring, the tanh(0.3) position of node 199998, the descendant count of 199999, the zero misplaced children, and the unchanged root radius and tanh(d) position after re-anchoring from a leaf. I still need to confirm this coverage exists there before I drop the tests here. Some includes in this file, such as <cmath> or <string>, may no longer be needed once the tests are gone. That needs a look, because the remaining tests may still use std::isfinite or std::fabs.

Nothing in the layout itself changes, so no new test is needed. The tests that move must keep pinning the same numbers so that none of the coverage is lost in the move.